When a message is sent with blind copies, the copy stored in the Sent folder leaves out the Bcc recipients. The user cannot later see whom they blind-copied. The Sent copy should name them, and what goes to the recipients must still carry no Bcc.

Right now `build_message` never writes Bcc, and bcc only feeds the envelope. `send_message` stores those exact built bytes as the Sent copy, so the copy has no record of the blind recipients. The test currently asserts that the Sent copy contains no "cachee". I don't want the builder itself to write Bcc, because then the transmitted bytes would risk leaking it. So I'll add a separate `with_bcc_header(built, message)` that is used only for the stored copy. It lets GMime encode and fold the Bcc header the same way the other headers are encoded, and inserts it just before the "\r\nMIME-Version: 1.0\r\n" line. A folded header continuation can't start a line with that text, so the match is unambiguous.

Edge cases: with no bcc, or if the marker is missing, the message comes back unchanged. Tests should check that the header order puts Bcc right before MIME-Version, and that removing the Bcc line gives back exactly the built bytes. They should also check that the inbox copies still end with the transmitted bytes and carry no Bcc. The parsed Sent headers should now list the blind recipient.